Several source files, including the working-text tests and their helpers, no longer match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. Any formatting run or check therefore rewrites these files and mixes unrelated layout noise into real changes. Bring the affected files into the formatter's layout without changing behaviour, so a formatting pass leaves them untouched and later reviews show only meaningful edits. No output text, parsing or test expectation may change.

In this test file, a small parser reads working lines. Its digitAt check is a single line that runs too long. The date branch of number builds a QDate from three std::stoi calls wrapped at an odd point. The loop over phrases such as "the smaller of " and "die grootste van " keeps its initializer list on the for line. The while condition in halfUnitOf is one overlong line. In the EveryFigureFromTheStoreIsTheStoresValueAndIsPrinted test, the expected caption string wraps in the middle of the ternary. None of this is wrong as code, but the formatter lays every one of them out differently, so the file drifts each time someone formats it.

I will run the formatter over the whole file rather than wrap lines by hand, because hand wrapping is what caused the drift. The same pass covers the other files that drift: the printed working page, the English and Afrikaans word tables, and the runBatchOnText signature. The code itself hints at bigger tidy-ups, such as turning the phrase list into a named table or the QDate construction into a helper. I will skip those. The goal is a change that is purely about layout, so every token stays the same and in the same order, except for the one Afrikaans literal that the formatter splits in two.

The one place where layout could change meaning is the long Afrikaans sentence in the word table. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text is identical only if the space stays at the end of the first piece, after "of". I will check that nothing is lost or doubled at the join. I also need to confirm that the entries in kEnglish and kAfrikaans keep their count and order, since the Words struct probably fills its fields by position.

No behaviour changes, so I will add no test. The existing tests should pass as they are, and the working-text test is the real check that the captions, including the rejoined Afrikaans sentence, still come out word for word. A formatter run in check mode over these files should then report nothing more to change.